The config-message unit test pins the wording for an unterminated section, although users meet that message through the program's menu test and through vnpack env as described in the guide. Each wording change then means editing several places. This test should cover only the unopenable-file message.

Today the ConfigMessages test does two jobs. It feeds CheckSections an env input whose [delfiles_user] section never closes, then runs the resulting status and open index through FormatSectionsFailure and expects "[設定.env]の[delfiles_user]が終了していません". Separately, it formats kSectionsCannotOpen for "install.env" with -1 and expects "[install.env]ファイルを開けませんでした。". The unterminated-section message is also reached end to end through the program's menu test and through vnpack env, which the guide documents. So the same wording is fixed in more than one place, and this copy checks it furthest from where the user sees it.

I want to keep the unopenable-file case here, because it is easy to format directly and stays useful on its own. I will rename the test to say only that, and add a short comment pointing to where the open-section message is covered. The EnvInput setup, the open variable and the CheckSections call exist only for the removed case, so they go too. The buffer and the cannot-open assertion stay as they are. Before I drop it, I still need to check that the menu test really asserts the open-section text, so that the wording is not left untested.